The camera list tests confirm that a search finds cameras and gives each one three identification attempts. Nothing checks that one search stays one search. A single search should send one discovery broadcast, which each camera hears once, and then read each camera that answered exactly once. If a search repeats its broadcast or identifies a camera twice, the network gets extra traffic and the cameras get extra load, and no test would notice. I want a test that pins down this one-broadcast, one-identification-per-camera behaviour.

The CameraList fixture already counts model reads per camera with Requests(camera, kModelRead). It has a test that an unresponsive camera gets three attempts and no more. Nothing counts discovery requests, though, and nothing asserts the per-search totals for cameras that do answer. The simulated camera keeps a log of LogEntry records, each with a kind, so I can count entries of kind kDiscovery with std::ranges::count and a projection on LogEntry::kind. A small static helper, Discoveries, keeps that out of the test body.

A search is asynchronous and could take more than one pass before both rows appear. So I want to check every pass, not just the final state. SearchUntil, from a new shared test header, probably runs a search and calls my predicate after each one until it returns true. Inside the predicate I check each camera once per search. There should be exactly one discovery. There should be one model read if that camera's row (found by MAC through RowOf) exists, and zero otherwise, because a camera not yet listed may not have been identified. After checking I clear the camera's log so the next pass starts from zero. The predicate returns true once Rows() holds both cameras.

I use two cameras, a 5800 and a 9460, on distinct loopback addresses and MACs, so that per-camera counting matters. SCOPED_TRACE on the camera address makes a failure show which camera broke. The test should fail if SearchUntil never reaches two rows, and it does, because it expects SearchUntil to return true.